Several tests in this file locate a circuit in a design by its id using the same hand-written loop: start from a null pointer, walk `design.circuits`, and keep the one whose `id` matches. This is copied in at least three places ("ladder5", "coupled3" twice). The duplication clutters the tests and invites drift. The goal is for each test to look up its circuit by id in a single readable line, with the lookup behaving exactly as it does today.

Today `NarrowLadder`, `NotIdentifiable` and `Rows` each declare a `const Circuit*` set to nullptr, loop over `design.circuits`, and assign whenever `c->id` equals the wanted string. Then they `ASSERT_NE(..., nullptr)` before dereferencing. The loop never breaks, so if two circuits share an id, the last one wins. A missing id leaves the pointer null, and the assertion catches that.

I'll replace each copy with a call to `findCircuit(design, id)` that returns a `const Circuit*`. The `ASSERT_NE` stays at every call site. I don't want to assert inside the helper: a gtest fatal assertion in a non-void function is awkward, and keeping the check in the test puts the failure at the right place. I could use `std::find_if`, but the result would still need an end-iterator check at each site, which is more noise than a pointer. The helper should keep the returns-null-when-absent behaviour. Ids are probably unique, so returning the first match is fine. If I want to match today's behaviour exactly, I'd return the last match, and that choice is worth a moment's thought.

The helper needs to live where these tests can see it: a shared test helper header or this file's anonymous namespace. Other test files likely repeat the same loop and could adopt it too, but I still need to check that. A test of the helper itself should confirm that a known id like "coupled3" gives the matching circuit and that an unknown id gives nullptr.